The application has no way to export the open project as a folder of plain static files that any web server can serve. We want an "Export Site..." action that exports in the background, one job per project at a time. Quitting or tearing down the app while an export runs must stop it cleanly, not leave it using a destroyed delegate.

Today Wiring::build makes the settings and shell services and hands them to RVAppDelegate. The destructor only resets the delegate, relying on it to stop its server and join its threads before the makers go. An export job will run on a per-project queue and call back into the delegate through its host. So something has to own that queue and outlive the delegate, and Wiring is the natural owner. It holds projects_ as a unique_ptr declared before delegate_ and passes the raw pointer through ShellServices.projects. A null pointer there means no export runs.

I create the queue at the start of build so the pointer exists when the services are filled in. In ~Wiring I call projects_->shutdown() before delegate_.reset(), guarded by a null check. The delegate also shuts the queue down in its own destructor and in applicationWillTerminate, so shutdown has to tolerate repeated calls; I still need to confirm it does. A test should start a long export, destroy Wiring, and check that no job touches the delegate afterwards and that the staging folder is gone.